Resampling spreads one image's rows over a fixed thread count. A batch worker that wants help from idle threads, or a resample run from a thread-pool task, has no clean way to share threads. The benchmark needs to follow the new interface and still compare timings and bytes.

The benchmark's main loop times FreeImage_Rescale against tovin::resample for each case, alternating which runs first by round. It passes c.threads as the first member of ResampleOptions, which used to be a plain thread count. ResampleOptions now takes a QThreadPool pointer instead. The calling thread works through the rows, helped by whichever pool threads are free, and it never waits for a thread the pool lacks. So the benchmark has to build a pool itself.

I create one QThreadPool per case, outside the rounds loop, and set its max thread count to c.threads. That keeps the benchmark's thread setting meaningful, and it avoids paying for thread creation inside the timed region on every round. The pool is passed as {&pool}. I include QThreadPool. One thing is probably worth a look: because the caller also works, c.threads pool threads may mean up to one more thread in total than before. So timings may not line up exactly with older runs. The byte comparison should still hold, since the options comment says the bytes are the same however the rows are shared.